Macro expansion costs too much on ordinary input. Every token that could name a macro is hashed against the parse's definitions and then the built-in table. Each hit copies a shared pointer, even for built-ins that live as long as the process. A macro whose replacement text has parameters is re-lexed at every expansion. Ending a group goes through a per-level map of saved names. I want lookup, expansion and group handling made cheaper. The results must not change: which definitions win, what ending a group restores, how global definitions behave, and what the parse's definitions look like when they are handed back.

Today `MacroNamespace` keeps the parse's definitions in `current_`, a hash map, and `get_shared` hashes the name whenever that map is non-empty and the first byte matches. After that it falls back to hashing into `builtins_`. It always returns a `SharedMacro` by value, so the expander pays an atomic count bump even when the macro is a built-in. `TextBody` returns early from its constructor when `num_args > 0`, so texts with parameters keep no tokens and get lexed as a template at every expansion. Groups push a `SavedGroup` holding an `UndoMap` per level. `end_group` then moves that map out and walks it with `insert_or_assign` or `erase`, and `set_global` scans every saved map to drop its name.

Most parses define few macros, so I want `defined_` to be a small vector of `Definition` records (name, macro, and the group level that last saved it), searched linearly. Once it grows past `kSearchedInTurn`, a `places_` map from name to position takes over, built in one pass from the whole vector. I am not keeping a map from the start, because the current code already treats hashing as the cost to avoid. Removal moves the last definition into the freed slot and fixes its entry in `places_`, so positions stay dense. Built-ins get their own index from the table, handed over as `BuiltinLookups` so the namespace can tell whether its map is the process table. A map passed in by a caller still takes the plain `find` path.

For expansion, `find_for_expansion` returns a raw `StoredMacro*`. It fills `held` only for a definition the parse made, since a native may redefine its own name mid-expansion and must not free its own body. Built-ins need no share. The expander's loop in `expand_next_token` can then look each token up itself after testing `may_define`, instead of calling `expand_once`, which tested `may_define` again before its lookup. `TextBody` always lexes its tokens, and `expand_macro` passes `&text->tokens` to `templates::expand`. That only holds if the tokens from one lexing are exactly what the template path produced from the text each time; the template code still needs a check there.

Undo becomes a flat list of `Saved` entries tagged with their level. `set_shared` records an entry only when the name is new or its `saved_level` differs from `open_groups_`. That keeps the old rule of saving the first change per name per group, without a map per level. It saves the previous macro together with its previous saved level, so an outer group's later restore stays correct. `end_group` becomes inline and calls `restore_group` only when the top entry belongs to the closing level, since most groups save nothing. Restoring either removes a definition, re-adds one, or overwrites one. `set_global` erases every saved entry for the name with `std::erase_if` and sets the level to 0.

Other pieces have to follow. `current()` goes away and `take_current` builds a `MacroMap` from the vector, clearing `places_` as well. `build_builtin_macros` no longer runs a scratch expander through `set_shared`; it fills the map directly with `insert_or_assign`, which keeps later rows winning. `may_define` tests `defined_.empty()` and delegates to `may_define_builtin`. `find_defined` is probably an inline first-byte filter in front of `search_defined`.

Tests should cover several things. A redefinition inside nested groups must be restored level by level, including a second change in the same group that saves nothing new. A global definition inside a group must survive its end. Shadowing a built-in and undoing it must work. Enough definitions to cross the threshold must keep working after removals reorder them. A native macro that redefines itself must expand safely. Macros with parameters must expand to the same tokens as before, and `take_current` must return every surviving definition.